In the Baseline level-stability test, the table of cases repeats the full conformity message in every row. Each one is a long literal that starts with either "Acquisition niveau de base conforme " or "Niveau de base Non Conforme! ". That makes the rows wrap awkwardly, so the table is hard to scan. The shared prefixes are easy to mistype, and a typo would only show up as a confusing mismatch. The table should read as one compact row per case while checking exactly the same messages as before.

The test builds a table of Case structs. Each holds a readings vector, a conformity message, a percent string, a gauge value and a note. Conformity is a const char*, so every expected message is written out in full. Most rows therefore spill over several lines. The two verdict prefixes, conforming and non-conforming, recur word for word, and only the parenthesised detail differs per case: the average/max/min values or "(valeur instable)". The exact spacing and the exclamation mark are repeated by hand each time, which is where a slip would creep in.

I'll define two local strings, ok and bad, holding the prefixes with their trailing space. Each row then writes its expected message as a prefix plus the detail. For that concatenation to produce a value the struct can hold, conformity has to become a std::string rather than const char*. I won't turn the other string fields into std::string, because they're still plain literals and don't need it. Moving to std::string also means the comparison against the produced text is a string comparison, not a pointer one. How the field is compared further down in the test still needs a look to confirm it stays correct. With ok/bad in place, the first four cases fit on one line each. The two cases with a note keep their multi-line layout.

The expected texts must stay byte-identical: the prefix, then a single space, then the parenthesised part. The percent values (0 %, 51 %, 100 %), gauges (0, 765, 1500) and notes are unchanged. This is purely a readability change to the test. If it compiles and passes exactly as before, that shows the messages are still what the code produces.